The coupon list drifts from how the other deal lists behave. Choosing a category's "全部…" row should put that row's own text on the button and send subcategory 0. An older first-page answer that arrives while a newer one is still pending must not end the newer load or drop its overlay. A refused "more" request should be retryable, and a success result sent as the number 1 must count. When the shared district cache is missing or unusable, the list should fetch its own districts and keep them. Categories should come from the list's own request, and a preset district should show its business zones.

Today the coupon list builds its pull-downs from shared state. Its viewDidLoad calls initCategory and initAddress before loadDataForPage(1), so the category and district menus depend on whatever the app has already cached. If the district answer file is absent, or holds something that is not an object, the area menu has nothing to offer. The category button also follows the pull-down bar's default for a "全部…" row. That default probably shows the parent category's name, but the coupon list should show the row's own text, "全部美食", and still send subcategory "0".

The current test for outdated first pages does not test the case that matters. It answers the newer request first and the older one second, then checks that one row remains. It never checks the state between the two answers. The real risk is an older answer arriving while the newer request is still held. That answer must leave the rows as they were and must not clear isLoading() or the hud(). Only the newer answer should replace the page and remove the overlay. The group coupon and product lists get the same pair of checks, so all three lists are held to one rule.

For the controller, I plan to read the district cache in initAddress without regard to its age. Anything other than an object counts as no cache. In that case the list sends GetDistrictList itself with msisdn empty, platform "ios" and source "3", puts "全部地区" in front of the districts answered, and writes the answer back through CacheUtil under DistrictManager::kAnswerFile. Categories get the same treatment: the list sends its own GetCategoryList with the login name, not the phone number, as msisdn. I move both calls after loadDataForPage(1) so the page request is not held up. A flag on pullDownStyle turns off the "category name" label for the whole-category row. An alternative is to keep depending on the app-level DistrictManager refresh, but then the list's behaviour would still depend on the order screens were opened in.

There are edge cases to handle. A success result may come as the string "1" or the number 1, and both must count. A refused "more" page must leave pageIndex at 1 and the rows unchanged, so the next tap asks for pageindex "2" again. A preset district set via setDistrict before the view shows must fill curbizzoneArray with a leading "商圈" entry with an empty code, followed by that district's zones. The outdated-page checks can follow the target request with server.requests(action).back().index. Each request goes out only after the one before it arrives, so arrival order equals send order and there is no need to scan every request.

The tests should pin down several things. The "全部美食" choice must send subcategory "0" and set the label text. The outdated-page test needs its intermediate state. The refused-then-numbered next page goes from pageIndex 1 to 2, and the row count grows by one. The district fallback runs for both the no-file case and the not-an-object case, checking the three request parameters, the three-entry districtArray with "二七区" third, and the rewritten cache holding two districts. Each loop pass pops back to the root.

The last test checks the categories. It logs in with distinct loginName and phonenum so the msisdn shows which field is used. It answers one "酒店" category and expects two entries in categoryArray, then checks the zone list of the preset district 410105.